When a database connection cannot be opened or re-established, the raw provider errors go straight to the user. They can include the connection string with its password, can repeat the same failure more than once, and are not in Italian. Users should see the failure once per SQLSTATE, in Italian, with no password anywhere.

Today `Connection::open` and `Connection::reconnect` copy `e.errors()` from the backend's `DbError` into `errors_` unchanged. `open` then rethrows the original exception. Whatever the provider put in its messages reaches callers and the stored error list as-is, and that can include credentials from the connection string or duplicate entries. The fix belongs where the failure first arises, not in each front end. I wrap the caught error with `ConnectionFailure` from the credentials header in both paths. In `open`, I store the wrapped errors and throw the wrapped `DbError` instead of rethrowing, so anyone catching it gets the cleaned form. In `reconnect`, the Italian "not yet re-established" prefix is still inserted in front of the cleaned list.

The host and the SQL tool also change. Both catch the open failure, print catalogue 91506 with `DescribeFailure`, and exit with a nonzero status. The host's status bar now shows the connection string through `MaskCredentials`. Tests should pin four things. A password in the connection string must not appear in the thrown errors or in `errors_`. Repeated SQLSTATEs must collapse to one entry each. `reconnect` must keep its leading `kConnection` entry. After a failed `open`, `connectionString_` and `generation_` must stay untouched.